The media player component is still a placeholder. Opening, playing, stopping, pausing, seeking and asking for a track's length all fail with "not yet built". Position always reads 0, the mode is always "not ready", and no completion report is ever sent. Programs that drive playback through this component cannot play sound at all.

The player should open a file, play it through the shared audio engine and pause and resume. It should seek by milliseconds, report length and position, and honour AutoRewind. It should also deliver exactly one success, aborted or superseded report per reported command, respecting SetNotify.

Right now TImpl holds only an `open` flag. Close clears that flag, IsOpen reads it, Position returns 0 and Mode returns mpNotReady. Every other command throws. The constructor accepts a TAudioEngine and drops it. The engine now exposes what a player needs: Start, CommandFrame, HeardFrame, StartVoice, StopVoice, HasEnded, WatchEnd and Unwatch. So the work is to build the player's state machine on top of those calls.

I'll keep the state in TImpl. It holds the opened TSoundFile and an origin frame where the next run starts. It holds the voice that is sounding, a paused flag and a playedToEnd flag. For reporting it holds a reportOwed flag and the engine watch id. SetNotify applies to the next command only, so I'll store it as an optional that each command takes with its own default. Play and resume default to reporting. Open, Close, Stop, Seek and pausing default to staying quiet.

Reports are the delicate part. The end watch may fire on the engine's notifier thread, so I won't emit OnNotify directly. Every report goes through QMetaObject::invokeMethod with a queued connection, which sets fNotifyValue and emits on the player's own thread. When a command cuts a run short, I unwatch first. If Unwatch answers kEnded, the success report has already been posted and I must not add a second one. Otherwise I post the cut-short value: nvAborted for Stop, Close and Open, and nvSuperseded for Seek, a repeated Play and a reporting pause. A quiet pause is different. The owed report stays owed, but the watch is dropped. On resume the run starts with a report requested if one was asked for or is still owed.

Positions are device frames, not wall clock. A run starts at CommandFrame. Halting stops the voice at CommandFrame and keeps the voice's file frame there as the new origin. Position reads the voice at HeardFrame, so it follows what the listener actually hears. A voice that has ended but that no command has noticed yet is "settled" at the start of each command that touches it, and Mode reports it as stopped. Settling sets the origin to the file's end, marks playedToEnd and clears the watch.

Edge cases:
- Playing while already at the end does not start a voice. It rewinds only when the position got there by playing and AutoRewind is set. Otherwise the owed report is delivered at once.
- Seek clamps at 0. Any request at or past the track's rounded length lands exactly on the file's end, and Seek clears playedToEnd, so a seek to the end is not rewound.
- TrackLength accepts only track 1, and the error names the file.
- Open on an already open player closes the old file first, with nvAborted for anything pending. A WAV device type restricts the accepted kinds.
- The destructor unwatches and halts before the engine goes away.

The tests use a manual output so every step renders an exact number of milliseconds. They should pin these down:
- Playing to the end gives one nvSuccessful and no more, and leaves Mode at mpStopped with Position at the tone length.
- For each way of cutting a run short, the reports at the cut and after further rendering are exactly the expected lists. That includes "play again" producing superseded then success, and a quiet pause producing nothing.
- SetNotify(false) suppresses only one report.